When the Chord window closes over the main window, the tool switch's icons beside it are left with a visible seam. The strip that gets repainted (for example where a closing window's shadow was) does not match the rest of the icon, because the icon's anti-aliased edges come out a little different depending on where the paint starts. The icons should look exactly the same no matter which region of the window is repainted or where the paint begins, at the normal pixel scale and at higher ones. Otherwise closing a window leaves visible marks behind.

Today paintCell in ContiguousSVGRadioButton saves the graphics state and clips to the cell outline. It translates the context to the cell's integer origin plus the icon's offsetX and offsetY, then fills the background. It then draws the DrawablePath straight into the target with the icon's scale and the on or off colour. The edge shades of a path filled in place depend on the rasteriser's context and where the paint begins. So a partial repaint (a strip through the icon, such as a closing window's shadow) can produce slightly different edge pixels than a full paint, and that leaves a seam.

My fix is to render each icon once into an ARGB image the size of its cell, then copy that image into place. Copying pixels is identical wherever the paint starts. I keep one cached image per icon per state (off and on), sized from the cell and the physical pixel scale. I redraw an entry only when the colour, pixel scale or size no longer matches, so colour changes and moving the window to a different-DPI screen are still handled. Inside the image I apply the icon's offset and then scale by pixelScale. When the scale is exactly 1, I use drawImageAt at the integer cell origin, which is a plain copy. Otherwise I draw the image into the cell rectangle. I round the cell's width and height up with ceil, and make the image at least 1 by 1 so an empty cell can't produce an invalid image. An index beyond the drawables now returns after the background fill, as before with nothing drawn. The cache vector is resized to twice the drawable count on use, so it follows changes to the drawables. The header needs the private cache struct, the vector and the helper's declaration.

Rendering the path straight into the target with snapped coordinates would not help. The unevenness comes from filling the path in place, not from the coordinates.

A unit test should paint the tool switch into an image at many origins along a row and down a column, for each selected tool, and require the pixels to match a paint at the origin. An on-screen test should close the Chord window with its close button at two window sizes and check that the covered area, the pattern bar included, matches what the program paints.